Importing and exporting rows from a file only works for list forms made of rows. Forms of sheets, where every sheet is one record, cannot take a file at all. An example is the payroll return's employees, one employee per sheet. The import should work there too: each line of the file becomes a sheet. The mapping dialog and the replace confirmation then have to speak of sheets, not rows, so the user knows what will be appended or replaced. The general "only for list forms" message should also stop implying that only forms of rows qualify.

Today the dialog always offers "Добавить после имеющихся строк", and confirmReplace(int filledRows) always asks whether to replace the form's rows with the file's rows. That was fine while the import could only target a MultiRowForm. Other parts of the import are now being opened up to any list form. rowColumns and lastFilledRow take a plain Form, a listFormOf lookup accepts any form where isList() holds, and clearing and making rows handle MultiSheetForm by deleting and adding sheets. This file has to follow. Otherwise a user importing employees would be asked about "rows" when the action really removes and creates sheets.

In the dialog constructor I decide "sheets" from the columns it already receives. When the list is not empty, the first column's form() tells me the kind, and FormKind::MultiSheet selects the sheet wording. I considered passing a flag into the constructor, but every column belongs to the one form, so the columns already carry the answer without changing any call sites. The empty-columns case has to fall back to the row wording and must not dereference first(). For confirmReplace there is no column list at hand, so the caller has to say which kind it is. I give it a bool sheets parameter. That changes the virtual's signature, so overrides elsewhere need updating, such as the scripted prompts in the tests, and the caller in the import logic must pass the form's kind.

The new strings get their own resource ids right after MappingHint, 161015 and 161016, each with a Russian fallback like the existing ones. The sheet question keeps the %1 placeholder, so filledRows, which for a sheet form is the last non-empty sheet, still fills in. I also reword rowsOnlyInListFormsText to say "списочных форм", because forms of sheets now count as list forms too.

A test should import into the employees form, one sheet per employee, through the window. The saved result should equal what orva-cli produces from the same file, and the replace prompt should still be asked with the filled count. It would also be worth checking that the append checkbox (chkAppend) shows the sheet label on a sheet form and the row label on the invoice register.